Several places repeat the same raw FindFirstFileA/FindNextFileA/FindClose loop by hand. Each copy handles the "." and ".." entries and the directory test in its own way, and each has to remember to close the search handle. I want one shared way to enumerate directory entries, used by ListCurrentDir too, while keeping its current output the same.

Today ListCurrentDir opens a search on "*" in the current directory. It puts each directory in the folders list with a trailing backslash and each other entry in the files list. Then it appends files after folders and joins the lines. It never filters "." or "..", so both show up as folders. Other call sites repeat nearly the same loop. Some drop the dot entries and some don't, and all of them close the handle manually. I'm moving every one of them onto a shared core::ForEachFile helper with a core::IsDirectory test. The helper drops dot entries by default.

The catch here is that ListCurrentDir has always listed "." and "..". Using the default would silently change its output. So I pass core::TDotEntries::Keep and add a comment saying the dot entries appear as folders. The callback returns nothing, so every entry is visited. A test should check that the output still starts with ".\" and "..\" among the folders, that folders come before files, and that an empty or failed match gives empty output.